After a crash, the dev server's blob directories can keep files that nothing in the database names. One case is a blob moved into place but never committed. Another is a blob that a commit replaced but that was never removed. These files take up space forever. On startup, the server should delete such unreachable blob files. It should also report when files the database names are missing.

Blob files for objects and parts live in per-kind subdirectories under the store root. Removal happens only through Remove and Release, after a commit hands back the blobs it released. A crash in either window leaves a file that no database row names. Nothing ever scans for such files, so they pile up. I am giving BlobStore a method that takes a kind and the set of names the database holds for that kind. It walks that kind's directory, skips "." and "..", and unlinks every file not in the set. It returns how many unlinks succeeded. Through an out-parameter it also reports how many named files were absent.

It must run at start, before any request. Otherwise an in-flight put, whose blob is in place but not yet committed, would look orphaned and be deleted. Application calls it for both kinds, using a new Database::NamedBlobs, and logs the counts. A test should plant stray files, restart, and check that only those go.